The audit log does not fully cover how effects wait. Effects can now be approved and left waiting until their submitter comes back for them, but when a submit collects such an approved effect, nothing is written to the log. The log also drops any detail text the submitter attached when an effect was held. Operators reading the log should see a distinct "taken" event when an approved effect is collected, and held lines should carry their detail. Submits that release an effect straight away, with no approval needed, should still log nothing.

Today `audit_entry_for` logs a submit only when `holds_effect` finds an effect_state change whose state is pending. That entry becomes a held event with the verdict, the effect key and the deadline. Every other submit returns nullopt. That was enough while a submit could only hold an effect or release it directly. Now an approved effect stays waiting until its submitter submits again, and that second submit moves it to released. That is the moment operators need to see. It currently looks the same as an unremarkable direct release, so it disappears from the log.

The change list alone cannot tell the two kinds of release apart. An effect_state change carries only the new state, not the state before it, and a released state can come from either path. The caller knows whether the effect was approved before the submit ran, so I am adding a `took_approved` parameter rather than trying to reconstruct history here. I am replacing `holds_effect` with a helper that returns the effect_state change a submit made, if there is one. Submit touches at most the one effect it names, so taking the first such change is sound.

From there the branching is simple. A pending change makes a held entry, which now takes both the deadline and the change's detail. A released change together with `took_approved` makes a taken entry. Anything else returns nullopt: a direct release, a rejection, or no effect change at all. The deadline now belongs only to held entries. That matches `audit_line`, which already prints the deadline only for held events. The detail is printed quoted, only on held lines, and only when it is non-empty, so held entries without detail keep their current form. Adding `taken` means `audit_event_name` needs a case for it. `audit_event_from_name` also has to include it, or a log line containing "taken" will not parse back.

Elsewhere, the enum needs the new value, `AuditEntry` needs a detail field, and every caller of `audit_entry_for` must pass `took_approved`. `apply_request` probably already tracks it and should feed it through. Tests should check four things. A held line includes the quoted detail, and omits the field when there is none. Submitting an approved effect produces a taken entry with the verdict and effect key and no deadline. A submit that releases without approval logs nothing. "taken" round-trips through the name functions.